The test helpers that turn a string into a byte vector have drifted apart. The archive tests call theirs TextBytes, while the bootstrap tests each define their own private helper under a different, shorter name with the same body. That is duplicated code and a split vocabulary for the same idea, so anyone moving between test files has to remember two names for one thing. I want every test file to use one shared helper under one name, with no private copies. The tests must keep asserting exactly the same bytes.

Today the archive reader tests pull TextBytes in from archive_testing and use it everywhere: member contents for BuildInstaller, expected results from ReadRest, hand-built pieces appended after HeaderBytes, and fields passed to PutAt. The bootstrap tests have their own anonymous-namespace function called Text that does the same thing: build Bytes from a string's begin and end. So one idea carries two names, and at least two files keep a private copy of it. The shorter name is already the one the bootstrap files use, so I will settle on Text and have the archive helper go by that name too.

In the reader test file this is mostly mechanical. The using declaration changes from archive_testing::TextBytes to archive_testing::Text, and every call site follows. That includes the awkward ones: the "bytes after the NUL" case, which wraps a std::string built with an explicit length of 8 so that the embedded NUL and the trailing "zz" survive, and the "unterminated" name, which starts as the bytes of "m.txt" and is then resized to archive::kNameFieldSize and padded with 'x'. Both depend only on the helper copying every byte of the string it is given, including an embedded NUL, so the rename does not change them. Empty members written as {} do not touch the helper at all.

The obvious alternative is to leave TextBytes alone and only delete the bootstrap copies in favour of it. But the bootstrap files already call Text throughout, and the archive files are the smaller side to edit, so renaming the archive helper means less churn. The catch is the writer test. It has its own function called Text that writes a string into a zero-padded field of a given size, with a different signature. Once the using declaration brings archive_testing::Text in, a local Text with a different meaning would be confusing even where overload resolution can tell them apart. So I will rename that local function to PutText, which also reads better next to Le32 and Raw as something that appends to the expected buffer.

In the bootstrap tests I will drop the local Text definitions and bring in testing_support::Text by a using declaration. Those files are also being moved onto a shared standard machine setup at the same time, but that is a separate cleanup. Whether archive_testing::Text is its own function or simply re-exports the testing_support one still needs a look. Probably it should be a single definition so the two cannot drift apart again.

Shorter names let a few calls fit on one line. ReadsStopAtTheEndOfTheMember and EmptyMemberReadsNothing, and the WriteInstallerFile assertion in the writer test, get rewrapped to match the formatter rather than kept in their old hand-wrapped shape. That is a layout change only.

No test is added for this. The existing tests are the check: every expected byte sequence stays the same, so the reader and writer suites should pass unchanged. The writer test matters most, because PutText has to keep writing its zero-padded fields at the sizes it is given (256 for member names, 8 for the CRC and trailer magic, and the shorter directory fields). It then still compares the whole expected layout, including the CRC-32 values for "AAA" and "BBBBB".